When a port is named on the command line with `--port /dev/ttyUSB7`, the POSIX build quietly turns it into COM1 by overwriting the user's `KORVAN_COM1` setting. Afterwards the port is reported as "COM1 (/dev/ttyUSB7)", and any COM1 mapping the user had set is lost. `--port COM3` is mishandled the same way: the name "COM3" ends up being used as a device path.

A named port should keep its own name and device, and COM names should still resolve as they do in the search. Failure messages also need work. A missing device, or a UART line with no hardware behind it, should be reported as that, not as "cannot be opened (error N)".

Today `port_entry_for_device` calls `setenv("KORVAN_COM1", device)` and returns an entry of index 0 named "COM1". The serial layer then finds the device through `serial_device_path(0)`. This mutates process state, clobbers a real `KORVAN_COM1`, mislabels the port in every message, and breaks for COM names, which get written in as paths. `describe_refused_port` also only takes an index. It rebuilds the path from the COM number, so it cannot know about a named device. It distinguishes `PORT_E_IN_USE` and lumps everything else into "error N".

Rather than keep tunnelling through the environment, I want the search entry itself to carry the device to open. `PortTableEntry` gains a `device` field, empty meaning "whatever COM(index+1) maps to". `serial_open` accepts a named device, and the factory's `open` takes the whole entry. `port_entry_for_device` then becomes simple. If `com_index` recognises a COM name, it returns that index with the name as the user typed it. Otherwise it returns an entry whose name and device are both the path. The error out-parameter goes unused on POSIX, but I keep it for the shared signature.

For messages, `searched_port_device` gives the path that was actually tried: the entry's device, else `serial_device_path`. It can be empty when that COM number has no device, and then I say "COMn: no device". The label drops the parenthesised path when name and path are equal, so a bare path isn't printed twice. For `PORT_E_NO_PORT` I check `identify_tty` to tell a phantom UART from a truly missing device, since the serial layer refuses both the same way. The Windows file needs the matching signatures. The three places reading `KORVAN_COMn` with `getenv` directly should share one `com_port_setting` helper, which `mapped_device` here uses.

Tests should pin down several things. `--port /dev/ttyUSB7` leaves `KORVAN_COM1` untouched and is labelled by the path alone. `--port COM3` resolves through its COM mapping. A refused open with no device says "no device". A `PORT_E_NO_PORT` on a phantom line is described as phantom, and on an absent path as missing.